Four tool panes each build the same row by hand: the list view stretched, with its up and down arrow buttons stacked and centred beside it. The copies can drift apart. Build that row in one shared place so every pane lays out its list and arrows the same way.

FileNameEditorPane, SplitterPane, JoinerPane and ListGeneratorPane each build the same block. It is a QHBoxLayout with the view added at stretch 1, then a QVBoxLayout with a stretch, the up button, the down button and another stretch, nested into the row. The block is eight lines, copied word for word, and only the button names differ (JoinerPane uses local up/down where the others use up_/down_). All four derive from ToolPane, so I'll put a static helper there. It takes the list, up and down as plain QWidget pointers and returns the unparented row. Each caller keeps adding it to its own root layout, with the stretch it already uses. A free function would work too, but a static member sits beside AttachList, which already deals with the pane's list.

The header only needs a forward declaration of QHBoxLayout. The source file needs the QBoxLayout include, which covers both box classes. Ownership stays as before: the widgets are reparented when the row is installed. A test could check that the returned row has two items, with the list at stretch 1, and that the arrows sit between two stretches in the order up, then down.